The code that copies layer styles is part of the layer status model itself, as a member of LayerStatus plus a free function. Applying the global layer settings should keep working exactly as before, with that copying logic kept apart from the core layer-status type.

In CWMainFrame::ApplyGlobalLayers, each open document that has a canvas stops its view drawings. The frame then calls either entry->ApplyToMatching(doc->GetLayerSet()) or ApplyLayerStatusMap(m_globLayers, doc->GetLayerSet()), and it redraws the canvas when the count is positive. Both helpers live with LayerStatus. Because of the member function, LayerStatusMap has to be forward-declared ahead of the class, with LayerStatus declared in advance. I want the model to hold only the data and Assign, and I want the apply operations moved into a separate view/core unit, LayerStyleCopy.

Moving the member out changes how the frame calls it. It becomes a free ApplyToMatching that takes the entry by reference and the map. ApplyLayerStatusMap keeps its name. The behaviour has to stay the same. An entry never assigns to itself. Null entries are skipped. Only entries with the same layer and datatype are updated. The returned count still decides whether the canvas redraws. The new header needs including, and the other callers of these helpers probably need a check too. A test should pin down the update count and that self and null entries are skipped.